Small text helpers for HTTP handling are copied across several files: a case-insensitive comparison, blank trimming and a strict decimal parser. The copies already differ in name (one file calls the comparison SameNoCase, another EqualsNoCase; the parser is ParseDigits in one place and ParseDecimal in another). A fix to one copy can miss the others, so the download client and the site server could start to read headers differently. There should be one shared set of these helpers for every caller, and Content-Range, validator and header parsing should behave exactly as they do today.

Right now the reply-checking code in wuqu::download has three private helpers in its anonymous namespace. EqualsNoCase compares two views after folding each byte with std::tolower on an unsigned char. Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. ParseDigits accepts 1 to 20 ASCII digits with no sign and rejects any value that would overflow uint64_t, using the check v > (UINT64_MAX - d) / 10. The transfer loop has its own EqualsNoCase and Trim. The site server has a ParseDecimal whose body matches ParseDigits, plus an inline lambda comparison inside SiteRequest::Header. The connection stream has SameNoCase. That is four or five copies of the same logic.

I want one shared ASCII text header that every file includes, and I want the local copies gone. In this file that covers OnlyCodings, SameVersion and ParseContentRange. Their call sites switch to EqualsNoCase, TrimBlanks and ParseDecimal. I name the trimmer TrimBlanks instead of keeping Trim so it is clear it removes only blank-type characters and not general whitespace. I keep ParseDecimal as the parser's name because the site server already uses it and its comment already describes the contract.

The main risk is that behaviour shifts without anyone noticing. The old Trim is asymmetric: it never strips a leading CR or LF, but it does strip them at the end. Header lines in the transfer worker's header callback still carry their line ending, so the trailing CR/LF stripping has to survive, or every header value will end in "\r". I still need to check that the shared TrimBlanks keeps exactly this character set at each end. If it also strips a leading CR, that is probably harmless for headers, but it would be a change and I want it to be deliberate. In the same way, the shared ParseDecimal has to keep the 20-character limit, reject signs and empty strings, and keep the overflow check, because ParseContentRange relies on it returning nullopt for "", "+5" and values above UINT64_MAX.

This file keeps the includes for cctype and climits. kMaxFileSize still uses INT64_MAX, so climits stays. Whether cctype is still needed depends on what remains here, and I'll look at that once the helpers are gone. In the other files, the transfer loop header-line parsing, SiteRequest::Header and the connection stream's Range detection all move to the shared helpers. The connection stream also trims leading blanks from the Range value by hand, and I'll leave that alone for now. I should also search for any remaining copies elsewhere in the project.

I don't consolidate into an existing header like http_bits.h. The download side doesn't depend on the site code, and these helpers have nothing to do with HTTP specifically. A small standalone text header avoids pulling site code into the download code.

Tests should fix the behaviour at the edges. For ParseContentRange: "bytes 0-9/10" with a trailing "\r\n", an uppercase "BYTES", "*" as the total, a last byte before the first, a last byte at or beyond the total, a 21-digit number, and UINT64_MAX plus one, all with the same outcomes as today. For TrimBlanks, tests should cover the leading versus trailing CR/LF asymmetry. For EqualsNoCase, tests should cover unequal lengths and mixed case. SameVersion should still match an ETag that arrives with surrounding blanks.